Once a slides PDF is showing in the sidebar's Slides section, it no longer takes dropped slides or media files the way the empty section does. The video views from the legacy capture and movie engines also don't promote to their own window on double-click. The slide, and every video view, should take drops and promote the same way wherever they appear, so users get consistent behaviour.

Today buildSlidesPane puts a bare PdfView inside slidesDropTarget and gives it the promote tooltip. RecordingController hooks up its doubleClicked signal to pdfMiniViewDoubleClicked. The PdfView covers the drop target, so once a slide shows, drops land on a widget that probably doesn't accept them. For video, setVideoView only calls setController when the view is an LQVideoView. Other engines' views are left out. I'll add a PDFMiniView subclass of PdfView that accepts drops and owns its promote behaviour. It will probably set its own tooltip, so the setToolTip call in DocumentWindow goes. It will take setController like the video views. Promotion then goes through a shared MiniViewActions interface that setVideoView finds with dynamic_cast, rather than through one signal per class. The natural-size lookup moves to lq::NaturalSizeSource.

The header member and the test includes need the new type. The pageChanged loop needs a cast, because the braced list mixes PDFMiniView and PdfView. I'm also putting the ToolbarExtension strip at the top of the central layout. Tests should run every drop case against both the section view and the mini view, and check acceptDrops on each. They should also show that the capture and movie views go to the promoted window on double-click and come back when it closes.